The ternary figure and the geothermometers each decide on their own why a solute cannot be used and word it separately: missing, not analysed, not a finite number, negative, zero. Give one shared judgement so the two wordings cannot drift apart.

Today `gap` in the ternary code and `usable` in the geothermometer code each hold their own copy of the same checks. First there is `absent_text` for a missing or not-analysed value, then " is not a finite number", then " is negative". Only `usable` goes on to reject zero, because a logarithm of zero is undefined. A share of a ternary may be 0. Both also keep a `std::string_view` that points into a local `absent` string, which is fragile.

I put one inline helper, `unusable_text`, next to `absent_text` in the header. It returns the reason text with its leading space, or an empty string when the value is usable. A `zero_unusable` flag keeps the single real difference without making two functions. The header now needs `<cmath>` for `std::isfinite`. Both callers shrink to checking for an empty result. The order of checks has to stay the same: absent, then non-finite, then negative, then zero. Tests should check that zero passes with false and fails with true, and that NaN, infinity, negatives and absent or not-analysed values give the same text as before.